A connection's memory account is held by raw pointers and references from its channel, filters, row buffer and reservations. If any of them outlives the channel that owns the account, it is left pointing at a destroyed account. The account should stay alive until the last of these holders is gone, and the memory-reservation tests need to keep passing under that ownership.

Right now TDBXFilterSocketChannel owns the account through a unique_ptr. TMemoryReservation keeps a raw TMemoryAccount* built from a reference. TTransportFilter and TDBXRowBuffer each take a bare pointer in SetMemoryAccount. The channel's destruction therefore sets the lifetime for everything else. A reservation or row buffer that outlives the channel would release its charge into freed memory. Objects that can go last include the continuations of a connection's commands.

I'll make the account shared and give that a name, TMemoryAccountPtr. The channel will hold it and hand it out through MemoryAccount(). Filters, row buffers and reservations will each keep a copy, so whichever goes last frees it. An empty pointer still means nothing is charged. That keeps the default TMemoryReservation and the "without an account" case working. Every caller has to change too: constructors that took a reference and setters that took an address. In this test that means building the account with make_shared and reading InUse through the pointer. The test should still check that budget and account both drop to zero once the reservation goes away.